Today the binding margin only ever shifts each side's image horizontally, and by the same amount whatever the binding edge. The fix: move each side away from whichever edge is bound, so top or bottom binding shifts rows instead of columns. Booklet output should still get no shift. This matters so duplex sheets bound at the top or bottom keep their margin on the correct edge of the sheet.

Right now ComputeSheetGeometry sets front_shift_x_px and back_shift_x_px from the FrontMargin and BackMargin values (through ShiftMm10 and the px lambda). It zeroes both y shifts. Nothing reads binding_edge or booklet. So a sheet bound at the top or bottom gets a column shift where it needs a row shift. I want the edge-to-shift mapping in a small pure function declared in this header, so it can be tested without building a PDEV. Edge 0 (top) moves the front down and the back up. Edge 1 (left) moves the front right and the back left. Edge 2 and edge 3 are the mirrors of those. The back side always goes the opposite way, so both sides keep the margin on the same sheet edge. Any other edge value returns all zeros, and booklet output passes -1 for the edge so it gets no shift.

The result is a SideShifts struct with a defaulted operator==, which lets tests compare whole values. Those tests should cover each of the four edges with distinct front and back amounts, and check that a default value and -1 give no shift at all. The geometry caller then copies all four fields. Whatever draws these shifts probably also needs a look, to make sure it already honours the y shifts now that they can be nonzero.